Resource rows in the estate report list only the schedule policies that name a resource, as "<schedule>_<group>" strings. From that we cannot tell which group a resource belongs to or which schedule it actually runs on. This matters most when a group overrides the resource's own schedule. The discovery log already records the schedule that was chosen for each resource of each client. Each resource row should give its groups and its schedule as separate values, with the schedule empty when none is found. The run row and the attention rows from the log should still be reported, and a log that cannot be read should still be flagged as a problem.

Today `DirectoryReader` keeps a `PolicyIndex`. `ReadSchedule` fills it from each schedule policy message, and `ExtractClient` then asks it for the policy names of each subclient. `ReadEstate` reads the log last. `ReadLog` parses it into a local `RunLog`, reports a problem if it cannot be read, and sends the run row and the attention rows straight to the sink. That order means every resource row has already been sent before the log is opened. The schedule the log records for a resource therefore arrives too late to reach its row. That is the root cause.

I will parse the log first and turn the index into a `ScheduleIndex`. It holds the policies, as before, plus a map keyed by `ScheduleKey(client, subclient)` that comes from the log's new `schedules` field. `ExtractSubclient` calls `index.Fill(&row)` to set both `groups` and `schedule`. I considered deriving the schedule from the "<schedule>_<group>" policy name instead, but that gives the resource's own schedule, not the group override that actually applies. The log's "Building schedule [S] for policy [P], client [C]" line states the schedule that really runs, so I read it from there.

Reading the log early must not change what the sink receives or in what order. So `ReadLog` now only stores the `RunLog`, whether it could be read, and its path in members, and it hands the schedules to the index. A separate `EndLog` step, called after the messages and before `EndDays`, reports the problem, the run row and the attention rows exactly as before. `ReadLog` moves the schedules out of `m_log`, which is fine because `EndLog` uses only `run` and `attention`. If the log is missing, `ReadRunLog` returns false. Every schedule then stays empty and the same problem text still goes out at the end. A log line that does not have the expected shape is skipped and does not fail the read.

Tests should cover three things. First, a log line naming a client and policy yields the `schedule` on the matching resource row, and a group override shows the group's schedule. Second, `groups` is filled from the policies. Third, with an unreadable log the rows still appear, the schedules are empty, and the problem is still reported after the resource rows.